Fetching values with SQLGetData is slower than it should be for ordinary columns that just return a table field. Each call goes through the general per-column evaluation path. Plain columns should be fetched more cheaply. Values, NULL handling and errors for invalid column numbers must stay exactly as they are.

Today `FlatSelectDesc::getData` hands every column to `getColumnValue`, which resolves the projection column and evaluates it. For a plain source field with no carrier, evaluating only ends up reading the field from the row source. So I want `getData` to look up the `FlatResultSetColumn` itself and call `getFieldValue` with its source table and field number. This new path applies only when the column is a source field and no carrier serves it. Every other column still goes through `evaluate`. A carrier may hold the current row's value, so bypassing it would return stale or wrong data. That is why the test needs both conditions and not just `isSourceField`.

Since I no longer call `getColumnValue`, I have to check the index here. A missing `projection_`, column 0, or a column above `getColumnCount()` returns `generalError(ODBC_S1002)`. I still need to confirm that this matches what `getColumnValue` reported before. The narrow-text helper `finishFittingText` probably pairs with this work later. Tests should cover a plain column, a carrier-served column, a computed column, a NULL returning `SQL_NULL_DATA`, and columns 0 and count+1.